The layout tables for the port-change window and the port-setup window are written as positional aggregate rows. Each row is a long run of unlabeled values: name, control kind, parent, rectangle, tab index, font, caption, role, transparency and max length. A reader cannot tell which number is which, and every row must repeat the trailing defaults to reach a late field such as a line colour. The tables should read field by field, so that each value says what it sets and leaving something out means the default.

In the port-change form, each control is a brace row built from ControlKind, the parent "Form1", a {left, top, width, height} rectangle, a tab index and a font. The font is the shared kArial9 constant, {9, false}. After that come a caption and sometimes a Role, a transparency bool and a max length. The "Port :" label ends in a bare true and the text box in false, 5. Nothing at the call site says that these mean transparent and MaxLength. The setup form is worse: to set LineColour on its two lines, each row spells out -1, an empty string, Role::None, false and 0. The form's width and height are also bare numbers.

I want a named builder per control kind in gui, namely Label, TextBox, Button, ListBox, Picture and Line. Each gets chained setters: At, Sized, TabIndex, Arial, Bold, Text, As, Transparent, MaxLength, On and Colour. That lets the kind come from the builder and the parent default to the form, with On("Picture1") only where a label sits inside the picture. Designated initializers would also label the fields. But they still force each parent and font to be written out, and they cannot give a control kind from a name.

Every value has to carry over unchanged. That covers all positions, the tab indices including 5 for Exit and the 8.25 and bold fonts. Only the "Port :" labels and the two labels inside the picture are transparent, Text1 keeps MaxLength 5, and the lines have no tab index. Both forms need the new using-declarations, and kArial9 goes away. A test should build each layout and compare it field by field with the old values, so that defaults such as the -1 tab index of lines and the "Form1" parent are pinned down.